The JSON event stream of an upload reports progress per frame but says nothing about how long the upload has left. A front end driving the CLI wants each progress event to carry an estimate of the seconds remaining, never negative, and zero once the last frame is acknowledged.

JsonEventHost emits progress events from the worker's thread, and it already counts frames there in framesDone_ against frameAddresses_. What it lacks is a reference point for measuring speed. start_ is set when the host is built, so it also covers detecting the chip and other waiting that says nothing about frame throughput. To estimate the time left, I keep an optional steady_clock time point, sendingSince_, and set it once the chip answers. Until then it stays empty, and after that I extrapolate elapsed time over framesDone_ to the frames still left. It is touched only on the worker's thread, like framesDone_, so it needs no guard from uiMutex_.

Some edge cases need care. The estimate must never come out negative, and at the last acknowledged frame it must be exactly zero rather than a small float. The tests check that every progress event has a numeric eta_s with no leading minus sign, and that the last event of a successful upload reads "0.000". Apart from that field, every event must still match as before.